The settings report for exhaustive and branch-and-bound searches handles a Keep score differently from HSearch. Branch-and-bound prints an "Upper bound = … (Keep score)" line where HSearch prints its "Keeping all trees…" line. When Keep forces MulTrees, the report never says so, and the MulTrees line can wrongly say "not in effect". Separately, an AllTrees score file that names an existing file fails with an error unless REPLACE or APPEND is given, while other output lets the user agree to replace it. The report should match HSearch's wording, and an existing score file should be handled the way PScores handles one.

In showXsearchSettings, the non-exhaustive branch puts the Keep score in the upper-bound slot as "Upper bound = %s (Keep score)". Only the exhaustive branch prints "Keeping all trees less than or equal to score". The MulTrees line then reports x.mulTrees as given, so a branch-and-bound run with Keep and MulTrees off says MulTrees is not in effect, even though keeping nonminimal trees requires it. HSearch reports Keep through a shared helper, showKeepSettings. It prints the Keep line, adds "Nonminimal trees being kept, 'MulTrees' option forced" when MulTrees is off, and returns whether MulTrees is in effect. I'll call that helper here instead of keeping a third wording.

With Keep, the upper-bound block will print nothing, because the Keep score is the bound and the Keep line reports it. Without Keep, the specified, stepwise, none and UPGMA/neighbor-joining cases stay as they are. I'll call showKeepSettings after the collapse lines, passing x.keepScore when x.keep is set and 0 otherwise, with mulTrees given as x.exhaustive || srch.mulTrees. AllTrees keeps every tree it is asked to, so the exhaustive case never prints the "forced" line. Its MulTrees line is skipped anyway. The non-exhaustive MulTrees line will print the helper's return value. Two things change in the output: the exhaustive Keep line moves below the collapse lines, and MulTrees now comes from srch. I should check that x.mulTrees was only a copy of that setting.

For the score file, exactTreeSearch calls openScoreFile, which today refuses an existing file unless REPLACE or APPEND is set. openScoreFile is changing to go through the ordinary output-stream open, which can ask before replacing. It will also report through a status pointer: 1 on failure, 2 when the user declines. Here I'll pass &opened, starting at 1, and return finishSearch(opened), so a declined replacement ends as a cancellation rather than an error. RandTrees and PScores need the same handling. The related change that stops setSearchVariables marking trees unsaved probably matters here too. A replace question asked after setup could otherwise be confused by trees that were just saved.

Tests should cover branch-and-bound with Keep and MulTrees off: no upper-bound line, the Keep line plus the "forced" line, and "'MulTrees' option in effect". They should also cover exhaustive with Keep, where the Keep line follows the collapse line with no forced line. Without Keep, the initial-bound lines should be unchanged. For AllTrees with an existing score file and no REPLACE, declining should stop the search with the declined status and leave the file untouched, and agreeing should replace it.